Several classes each carry their own identical private helper that writes a message to the error log and swallows any exception. I want that behaviour defined once, with the log itself, so these copies stop drifting and every caller keeps the "a failed log write never breaks the caller" guarantee.

Right now TStatusBicos, TArmazenamento, TSaudeBanco and TLeitor each define a private noexcept Anota that calls RegistraErro on their TArquivosLog inside try/catch(...) and drops whatever is thrown. TAquisicao has the same thing around its own RegistraErro. These are copies of one idea, and it belongs on TArquivosLog. So I'll give the log class a noexcept Anota that wraps RegistraErro and swallows exceptions. Then I'll delete the private copies and their declarations, and point callers at Logs.Anota or L.Logs->Anota.

The comment in NotaRespostaConcentrador says a log that cannot be written must not cost the status pass, so the new member must stay noexcept and catch everything. TAquisicao::Anota can stay as a thin forward to Logs_->Anota. I should still check whether its own RegistraErro does more than write the log, since that extra work would no longer run through Anota. A test should make RegistraErro throw, for example on an unwritable error file, and confirm that Anota returns normally.